Several editor dialogs each keep their own copy of small helpers: a caption that acts as a field's buddy and sets its accessible name, stripping '&' from captions, and deciding which keys end a dialog. The copies can drift apart. Each should exist once and be shared, so every dialog names its fields and handles keys the same way.

In this file a local Caption helper sits in the anonymous namespace. It builds a QLabel, makes it the field's buddy so Alt+letter moves focus there, and sets the field's accessible name to the caption text with '&' removed. Another dialog has a byte-for-byte copy. The frame-properties dialog has a variant that takes a control id, keeps an accessible name that is already set, and calls its own Plain helper. The schedule entry dialog has a Spoken helper that does the same stripping, and the two list editors repeat it inline. Those editors also spell out the Return/Enter/Escape check by hand.

My plan is to move the plain Caption, the '&' stripping (WithoutAccessKey) and the end-key check (IsDialogEndKey) into a shared editor/DialogControls header. Here I delete the local Caption and include that header, leaving the call sites unchanged. The frame-properties variant differs in behaviour, so I keep it local and rename it TaggedCaption so it does not clash with the shared Caption. A test should check that a caption such as "Spee&d" becomes the buddy and gives the field the accessible name "Speed". It should also check that Return, Enter and Escape still count as end keys.